The test for the CTCSS tables accepts each tone's bin if it is either the rounded value or one above it. So a bin that drifts by one within that slack goes unnoticed. Each of the 50 bins the detector uses should be pinned exactly.

Right now the table test checks three things. It checks each entry of CtcssTones against the standard list. It checks that each CtcssBins entry is either the bin from lround(tone / kBinHz) or the one above it, with kBinHz being 1000/2048. It also checks that the bins rise strictly. That leaves two valid answers per tone. If someone "fixes" a bin that deliberately sits one above rounding, nothing fails. I can't get the expected values from the tones, because the whole point is that several bins are not the rounded value. Deriving them with a formula would just copy the ambiguity.

So I'll write the 50 expected bins out as a literal table, with a comment saying they are fixed rather than computed. Then I'll compare each CtcssBins entry to it with EXPECT_EQ, streaming the index. I'll keep the rounded-or-one-above check and the increasing-order check. Together they still document the rule the fixed table follows. They also flag a mistyped literal that breaks that rule. The production tables themselves don't change.